Merging a bracket onto its reference frame can take a while on large images, and the merge reports nothing until it finishes. Callers showing a progress bar have nothing to show meanwhile. The merge should optionally report how far along it is, as a fraction from start to done. Callers that do not ask for this should behave exactly as before.

At present mergeOnReference validates the frames, calibrates, reads samples, builds a mask for each frame in a loop, and then calls mergeWeighted, with no way to see progress. I am adding an optional progress callback to ReferenceMergeOptions and calling it through a small helper that does nothing when the callback is unset. It fires after calibration, once per frame in the mask loop, again before mergeWeighted, and at 1 after it. The steps are rough: 0.2 after calibration, frames spread evenly up to 0.6, then the weighted merge. Placing it on the options struct keeps the function's signature unchanged.

In the reference-merge tests the helper mergeWritten and one refusal case build ReferenceMergeOptions with brace initialisers listing align and the exposure override. Once the struct gains a third member, those initialisers get an explicit empty {} for it. The tests that pass a bare {} can stay as they are. A test should probably check that the reported values never decrease and end at 1. It should also check that an empty callback changes nothing in the result.